Three menu entries do nothing when clicked: the automation consumption window (N104), the shift query report (N80) and system user management (N14). The windows themselves exist, but the menu dispatcher has no entry for these codes, so cashiers and administrators cannot reach them from the main menu. Each code should open its window in the same way as its neighbours. Automation consumption and system users should open as modal dialogs. The shift query should open as a date-range report list, like the other history reports.

The `windows()` function builds a static `QHash` that maps menu codes such as "N79" or "N15" to parameterless functions. It covers three patterns. Some codes open a dialog through `&modal<T>`, others open a report through a lambda that calls `DateRangeList::showModal` with a description object, and some point straight at a static function such as `StaffAttendance::showTerminal`. When a code has no entry, the menu item does nothing, which is what happens today for N104, N80 and N14. The three classes probably already exist under cashier, reports and admin. The missing pieces are the header includes and the hash entries.

I follow the existing patterns rather than adding any new dispatch mechanism. `AutomationConsumption` and `SystemUser` are ordinary dialogs, so `&modal<AutomationConsumption>` and `&modal<SystemUser>` fit, as `Shift` and `DataDictionary` already do. The shift query is a date-ranged listing, so it goes through `DateRangeList::showModal(ShiftQuery::description())`, like `AttendanceList::description()`. I still need to check that `ShiftQuery` exposes a static `description()` returning what `DateRangeList` expects, and that both dialog classes can be default-constructed as `modal<T>` probably requires. I place each entry next to related ones: the cashier entries beside N79, and N14 beside N15. That changes only readability, not lookup.

Because this is a `QHash` initializer list, a duplicate key would silently keep only one value. I need to confirm that N104, N80 and N14 are not already mapped somewhere else in the list. A test should pin down that `windows()` contains all three keys and that each value is non-null. A manual check that each menu item opens the correct window would confirm the wiring.